Rewriting files in place can leave a file empty if the power fails mid-run, which is unacceptable for a batch tool that edits many files at once. Users want an opt-in `--sync` mode that forces each new file and its folder to disk, so that after a crash every file is either its old or its new version. Adding this setting to the run options must not make the existing replacement tests unclear, or let them silently mean something other than what they say.

The replacement tests build their options as `RunOptions{true}` or `RunOptions{dryRun}`. That works only because `dryRun` is the first member of the struct. I am about to put a `sync` flag right after it, and the options already carry `showTexts` and `backupSuffix`. At these call sites a bare `true` no longer says which switch it sets. If anyone later reorders the members, these tests would start testing a different switch with no compiler error. Writing `RunOptions{.dryRun = true}`, and `.dryRun = dryRun` in the parameterized `Outcome` test, ties each value to its field by name. It also matches the intent in the assertions, such as "a dry run writes nothing".

I prefer designated initializers to setting the field on a named variable after construction because they keep each call a single expression and keep the tests as short as they are now. Designators must follow declaration order, and each of these calls names only one field, so that is no problem. Some compilers may warn when a designated or short aggregate init leaves out members. Giving `backupSuffix` an explicit `{}` default alongside the existing defaults on the bools should keep that quiet, though I still need to check it under the project's warning flags.

Nothing these tests check changes in behaviour. A dry run still leaves the bytes untouched and still reports occurrences and line-break changes. The new sync path and the changed-file failure described in the header each need their own tests: the run should fail with `ChangedFileError` and leave the other program's bytes in place. The command-line parsing of `--sync` needs its own test as well.